Right now the receive side cannot tell how much of a request actually went out to the interface. When sending stops early, through a CTS timeout, a lost port or a cancel, any bytes that come back afterwards can still be read as an answer and written into the value panel or table rows they do not belong to. Only answers the interface genuinely owes should reach a row, and each should land in the row of its own group.

Senden sets RTS/CTS handshaking, then for each byte waits for CTS, writes that single byte and calls afterByte. On a CTS timeout, a closed port or a failed output it simply returns false. On success it returns true. The answer decoder never hears how far sending got, so it cannot work out which groups are owed. The callers are moving to a model where the answer tracking in link/answer.h is told which rows are expected (answerStarted) and how many bytes have gone out (answerSent, together with a flag saying sending has finished). Senden is the single place that knows this count.

I report answerSent(s, i + 1, false) as soon as CTS allows byte i and before the byte is written. The interface may answer a group the moment its last byte is out, and that answer can arrive before the next loop iteration. Every early exit goes through a small helper that reports the final count with done set to true and returns false. When CTS fails or output fails, i bytes count as sent. When afterByte cancels, i + 1 count. A normal finish reports bytes.size(). Tests should pin down that stray bytes change nothing and that only the owed groups reach their rows.